The default grid draw style is cleaned up at program exit by deleting whatever style is currently the default. When code replaces the default with its own style, exit deletes a style the library never created, which that code may also free. The style the library created is never freed. Each instance should be freed exactly once, by whoever created it.

Today GetDefaultGridDrawStyle creates a TGridDrawStyleEh with Create on first use and stores it in the raw GDefaultDrawStyle. A static DefaultDrawStyleKeeper deletes GDefaultDrawStyle at shutdown. That pointer tracks the current default, not the instance created here, so a replacement gets deleted by the library, and the original leaks. I keep the created instance in its own std::unique_ptr, GCreatedDrawStyle, and leave GDefaultDrawStyle as a plain non-owning "current default" pointer. I don't free the created style when it is replaced, because grids attached to it still point at it. It lives until exit, and the comment records that. This also fits the wider move from raw owned pointers to unique_ptr, as with FInternMemTableData and FItems.

Someone may still delete the created style directly. In that case the destructor has to release the unique_ptr so the static doesn't free it again at exit. It already clears GDefaultDrawStyle when this is the default. GDefaultDrawStyleCreated stays true, so a deleted default is not recreated, which matches the current behaviour. A test should cover three cases. First, replace the default, free the replacement, and reach shutdown with no second delete. Second, check that the created style is destroyed once at exit. Third, delete the created style explicitly and confirm exit does not free it again.